A batch of configuration commands follows whichever device the user has selected at the moment each send happens. If the user picks another serial or network device partway through, the rest of the batch and its resends go there. A reply from any device, even one replayed from a log, can settle commands and fill the pages. Save and factory reset also go out at once, even while an "导入所有参数" write of that page is still running, so the device can save or reset a half-written configuration. A batch should stay with the device it was started for, only that device's live replies should count, and save or reset pressed during its page's write should wait for the write to end and then go to the write's device.

Today `startBatch` queues the commands, works out whether a joined batch carries a failure, and restarts the pump. `tick` then calls `m_send(type, text)` with no target, so the view sends to whatever device is current when the tick fires. `settle` only checks that the keyword names an entry in `m_sent`. It does not ask where the reply came from. So a batch has no device of its own, and nothing ties replies to the device that was asked.

I want the device fixed when the batch starts. `SendFunction` gains a `LinkDevice` argument, and the console side can send a frame to a given device rather than to the current `m_clinet`. The queue keeps `m_device` and `m_hasDevice`, and every send from `tick` uses `pagesDevice()`. A batch that joins one under way keeps that batch's device, because its pending commands were meant for it. A fresh or replacing batch takes `chosenDevice()`, as does a join when no device has been recorded yet. The pages then stay that device's until the next batch. `pagesDevice()` falls back to the chosen device before any batch.

For replies I gate `settle` on `answers()`. It looks at `FrameSource::current()` and accepts only a live frame from `pagesDevice()`. I could have filtered in the view instead, but the queue is the one that knows which device the batch belongs to, and the views can probably reuse `answers()` before filling pages. When no frame source is current, the reply was handed on outside the receive path, and it should still count as the answer.

Save and reset are harder. I need to know whether a batch writes, so `startWrite` sets `m_writing` through a shared `begin`. A join inherits the flag from the batch under way. `sendAfterWrite` holds the command if a write is under way with entries left and the pressing page's tip line is the batch's `m_lineEdit_Tip`. It also holds it if anything is already waiting, so order is kept. Otherwise it goes out at once to the chosen device. The waiting commands go out in `sendWaiting` when `tick` reports the end, whether the write succeeded or failed, and `m_writing` is cleared there. They also go out when a non-joining batch begins. That call has to run before `m_device` is reassigned, so they still reach the write's device and not the new one. A joining batch leaves them waiting, because the write goes on.

Some edge cases I want to get right. A save pressed for another page during a write goes out immediately, unless something is already waiting. A reset followed by a save both wait and leave in the order pressed. A reply replayed from a log must not settle an entry even if its keyword matches. The failure carried into a join stays as it was, and only the way `joins` is computed changes.

The test harness's send lambda takes the new device argument and ignores it. It must stop treating a save or reset as a queued send, so it answers only when the sent bytes match the first queued entry's `detail_cmd`. The one-send-per-tick checks also apply only to queue sends. I want rows where a save during the page's write goes out after the write reports. I also want a row where reset and save wait through a failing write with its five sends of the failing command and then go out in the order pressed. Cases for another page's save and for a replacing write releasing the waiters would help too.